The upload path misses a local edit that lands while a file is being hashed. It happens when the edit keeps the same size and the same modification second as before. The worker then treats the file as unchanged. It can upload content that no longer matches the disk, or give a touched file back its old time, and the new edit stays hidden. Any write made during preparation must count as a change, however small.

Today PrepareFileBlock takes a FILE_INFO before it reads the file and another after hashing. It compares the two with SameState, which checks only existence, type, size and mtime. UploadLocal makes the same comparison before it writes the old time back. FILE_INFO's mtime is probably in whole seconds, since it goes into the request as a uint32_t. So an in-place rewrite within the same second that keeps the size passes both checks.

What really tells one file state from the next is the change time in nanoseconds, plus the inode for a file that was replaced. I plan a FileStamp struct in the Worker class holding exists, the st_mode type bits, size, inode, and mtime and ctime as nanoseconds, with a defaulted equality. StampOf fills it from fstat on a descriptor opened through the session root with O_PATH | O_NOFOLLOW, so a link is never followed. It returns 0 with exists false on ENOENT and -1 on any other failure. I could widen FILE_INFO instead, but many other callers use it. A separate stamp keeps this change to the places that need the stricter check.

PrepareFileBlock gains a FileStamp out-parameter. It takes the stamp right after the first read and compares the stamp taken after hashing against it, and SameState goes away. UploadLocal takes a stamp up front, passes it in, and checks against it before restoring the time. The touched-file test should make the racing edit keep the same size and the same modification second. The file must keep that time and still be uploaded.